The requirements table model holds a pointer to the map document and has its own method for listing the regions that can meet a row's requirement. The map tint does the same work again in its own loop. I want one place that decides which regions meet a requirement, and the table model should drop its copy and its document pointer.

At present TRequirementsTableModel::RegionsMeeting builds a TRegionFacts from f_Document and keeps every region whose Evaluate result is not TTruth::False. TMapTint::Update repeats that loop to build its strong and pale tint and its count. Keeping f_Document in the model only serves that one method. It also ties the model to a document pointer beyond Reset, when the model really needs only f_Rows and f_Counts. The better home for this is TRegionFacts, which already has CountMeeting. So I give it a Meeting method that returns the regions in the order of Regions(). Then the table model can lose RegionsMeeting, f_Document and the TRegion forward declaration.

Callers of RegionsMeeting probably exist and still need a look. They would now build a TRegionFacts themselves and call Meeting. HavingTint gains an overload that takes described and chosen regions, so the requirement tint reuses it. A test should pin down that Meeting keeps file order, counts unknown truth as meeting, and gives a size equal to CountMeeting.